The secret store keeps a detached thread of its own. Waiting for its pending stores before the process ends is a separate step, which each executable has to remember. Every runtime shutdown should first let such a module finish its pending work, before the pools stop. That way a key saved just before a window closes still reaches the store. The runtime tests should show this ordering holds on every shutdown.

Right now shutdown(grace) goes straight to stopping the task pool, then the blocking pool and the rest, against one deadline. The secret store's detached thread gets no say. Its pending writes are flushed only if something outside calls wait_for_pending_stores. I'm giving the runtime a registry of finishers, filled through at_shutdown, and shutdown() runs them before any pool stops. Each module can then hook itself in once, instead of every main having to remember the call. The store registers a wait_until_idle with its own bound, so the finisher limits its own wait and shutdown doesn't have to. The registry is never destroyed, like the pools, and it copies the list under the lock before running anything.

The test must pin down the order and that finishers run again on each shutdown. I first shut down to get a clean state. I then register a static counter-incrementing finisher once, since registrations last for the whole process. Each round spawns a task that spins until the counter moves. Shutdown can only succeed if the finisher ran before the pools were stopped. The counter must rise by exactly one per round, across two rounds.